Several widgets still carry placeholder names such as pnl1, btn1 and lblTags2. The names say nothing about their role, which makes the code, object-name lookups and tests harder to read. Each should get a name that says what it does, and behaviour must not change.

In TMainForm::CreatePanes the central container is a QWidget called pnl1. Its object name is also "pnl1". It holds the QVBoxLayout with 5-pixel margins, it is the parent of SplitterHor, and it is passed to setCentralWidget. The name hides that it is the client area. The same problem shows up elsewhere. The smart group rule frame has a delete button named btn1, and the sample properties general page has a one-line tag summary label named lblTags2. I am renaming these to pnlClient, btnDeleteRule and lblTagSummary.

I change the C++ identifier and the setObjectName string together so they stay matched. Member renames also need their header declarations updated. The SmartGroupEditor test calls Rules()[i]->btn1->click(), so it has to use the new name. Something may look widgets up by object name, such as a stylesheet selector or a findChild call, and would quietly stop matching. That needs a search. The existing tests should pass unchanged apart from the renamed member they touch.